The syntax memo parser keeps all of its tokenizer tables (keywords, handlers, start tables, transitions, context states and the related flags) as separate members on the parser. Clearing them means resetting each field by hand, and every piece of code that builds or reads tables reaches into the parser field by field. I want the tables to behave as one unit that can be dropped as a whole, so a cleared parser holds none, and be created fresh when something starts building them. The table builder used by tests must keep producing tables the tokenizer actually uses.

Right now the table builder writes straight into the parser's loose members: Group and Word go through the heap-allocated Keywords, Table returns either the parser's StartTable or a lazily made block in StateStartTables and marks the state in StateTableStates, Handler and Transition fill the Handlers and Transitions slots, and Finish copies DefaultStates into any empty ContextStates entry before setting NoStateTables from whether StateTableStates is empty. Once those members move into a single tables object that the parser owns, none of those accesses compile, so this file has to follow.

The parser side gives a read accessor, Tables(), and a mutating one, EditTables(), which creates the tables on first use and repoints the tokenizer state's StartTable at the new object's start table. The builder is a writer, so every path here goes through EditTables(). I considered casting the const result of Tables() or letting the builder reach the owning pointer directly, but both would skip the step where state_.StartTable is repointed, and the tokenizer would keep running on whatever table it pointed at before. Where a function touches several fields, as Table and Finish do, I take one local reference to the tables rather than calling the accessor repeatedly; Word does the same, since it needs both AddKeyword and CaseFlag from the same keywords object.

The references Table, Handler and Transition hand back must stay valid while the builder keeps using them. The tables live behind a unique pointer, so their address does not move when more entries are added; only ClearTables drops them, and the builder should not be interleaved with a clear. Table(-1) still returns the main start table, and a state of zero or more still creates its block on demand and records the state. Finish still relies on DefaultStates having its reset value when the script never set it, which now comes from the tables object's own initialisation, so I should check that it starts with state 0 as ClearTables used to set.

Tests: the script-section tests read the tables through Tables() and must still see DefaultStates and ContextStates[7] equal to the single state 0 and NoStateTables true after an empty script. More important for this file, a test should build tables with the builder on a fresh or cleared parser and then tokenize, confirming the tokenizer uses the newly built start table and not a stale one, and that groups added through Group can be read back by ID.